The command-line front end assigns most of its option values through a long run of one-line setter functions. Each one only copies the argument text into a single field of the front end's state, and each option has its own copy. Adding an option means writing yet another copy-paste setter and then wiring it into the key table, which makes slips easy. I want the option table to stay short and uniform. The behaviour must not change at all. That covers key order, the whole-rest handling for password and passfile, and the numeric handling of port and timeout.

Today the key table kKeys pairs each option prefix with a function pointer of the form void(TFrontEnd&, std::string). Only SetPort and SetTimeout do any real work: SetPort truncates through ReadNumber to 16 bits, and SetTimeout calls ReadNumber. The other fourteen setters (SetHost, SetDomain, SetTls, SetCaFile, SetCertDays, SetUser, SetPassword, SetPassFile, SetAuth, SetSrv, SetS2s, SetIp, SetDeadline, SetFrom) all have the same body: move the value into one string member of TFrontEnd. SetPassword and SetPassFile are also used a second time in kWholeKeys.

The duplication comes from one cause. Each setter differs from the others only in which member it writes. A template parameterised on a pointer to member, Keep<&TFrontEnd::Field>, expresses that difference directly. Each instantiation is still an ordinary function with the same signature, so it decays to the same function pointer type the TKey::Apply field already holds. The tables stay constexpr and keep their shape, and only the entries change. I use `template <auto Field>` so that I don't have to spell out the member pointer type. That needs C++17. The body `state.*Field = std::move(value)` requires each of those members to be assignable from a std::string. For the string fields this holds, because the old setters did exactly that assignment.

I considered a few alternatives. Lambdas inside the initializer would also work, since captureless lambdas convert to function pointers in a constexpr context. But they would put sixteen near-identical bodies back into the table, which is the clutter I want gone. Replacing the function pointer with a member pointer plus a type tag would change TKey and the code that applies it, which is more than this needs. The template keeps SetPort and SetTimeout as they are, because they really do something different.

There is one comment to preserve. SetCertDays carried a note saying the value is read strictly when the check applies it, so that a non-number is reported instead of being read as 0. That idea applies more broadly: any key with a restricted value set, probably tls, auth, s2s and deadline as well as certdays, keeps its raw text and is validated later by the check run. I will write one general comment above the template in place of the certdays-specific one, so the reason the value is kept as raw text survives.

The ordering matters and must stay the same. Keys are tried in table order, and only the first one found applies, so "-host:-port:1" sets the host to "-port:1". The password and passfile entries in kWholeKeys must map to the same members as before. A slip there is the kind of mistake this refactor could introduce, for example pointing -passfile: at Password. Nothing else in the file should need changes. I should still check that nothing outside the file referred to the removed setters by name. They look file-local, but a quick search is cheap.

Tests should fix the mapping from every key to its field. Parsing each "-key:value" should set exactly the matching member and leave the others empty. Password and passfile values that contain other keys' names should still be taken whole. "-host:-port:1" should still yield that host with the port untouched. A non-numeric certdays should still reach the check as the original text. The port and timeout cases, including 65536 reading as 0, should stay as they are today.